Importing the shared example books takes too much hand work today. When a book is larger than the run can hold, the import refuses, but it does not say how to get under the limits. The user has to write keep lists and breed-map files by hand. Each refusal should name remedies the user can simply add to the command, and following them should lead to a successful import and batch run. Usage errors should also help more: suggest the intended command or option for a typo, say plainly when a file is given where the run folder belongs, and list every drawing choice.

The command-line test for the shared tables works around the refusals. It parses the minnbreast and hinterwald sources with ParseCsv. From minnbreast it keeps offspring of the first 200 families, and from hinterwald the animals born since 1990. It writes those ids into keep files and writes a tab-separated breeds file that merges four founder labels into "other". Each case then runs with a fixed expected status and error prefix. So the test shows the real problem: no user could import these books without first writing a small script. The refusal for minnbreast names no way out at all.

Import now names its remedies. For minnbreast the refusal gives two lines. The first says 28,081 animals exceeds the 24,096 allowed and points to --keep FILE or --born-from YEAR together with --generations auto. The second says 8,428 families exceeds 2,600 and points to --largest-families 2600. I want the test to act as a user would. It reads the refusal, adds the options it names, and runs the import again until it succeeds. That proves each remedy named actually works, and it ties the message text to the options, so rewording one without the other breaks the test. I prefer this to hard-coding the final command lines. Hard-coded lines would pass even if the message named nothing useful.

The loop needs guards. Each Case carries a count of refusals it may follow and the expected start of the first one. Any non-zero status other than 1 stops the test. The prefix check applies only to the first refusal, and a refusal that names nothing we recognise fails at once. When the message offers --born-from, I pick 1990, a year in the middle of the book's years. The plain "with --generations auto" branch must not fire when the born-from wording already added it. The args become std::string so options can be appended, and argv is rebuilt on each pass. The output folder is reset before every attempt so that no earlier attempt leaves files behind. For hinterwald, the breed map becomes repeated --rename-breed options, and the test follows whatever remedy the loop-break refusal names. The ungulate case adds --recode survival15:0=2 so that the zeros in that marker are kept as a value. All seven sources can then be loaded up front in one loop, and the ParseCsv and CsvRow use here goes away. The includes probably want a look afterwards.

The usage table gains cases. The --generations error now asks for --keep or --born-from or --born-to, and --descendants has the same requirement. A misspelled command, "improt", lists the unexpected arguments with "did you mean import?" and the general usage. A misspelled option, --defualt-sex, suggests --default-sex and shows the import usage. Giving run a file such as README.md instead of a folder exits with 64 and explains that FOLDER must be the folder that holds the run's files. I compare only the first line of that message, since the usage text follows it.

Other expectations change with the code. The draw error now lists --ancestors among the choices. In the report CSV a position column comes between copy and original, so the loop row reads loop,1,6,6,4,4,Y.

The tests should pin down several things. Every named remedy must be followed, within the allowed count, through to a successful import. The batch run must still end with the success line. The exact first refusal text matters, thousands separators included. The suggestion wording and the usage text printed for each mistake must match.